When the program asks the system to open a document or folder through ShellExecuteA, nothing in the UI host layer sees the call. There is no way to observe it in headless runs, and tests cannot check what was requested. These opens should go through the UI host the same way message boxes, dialogs and popup menus already do. The default host should report each request on stderr without starting anything, and the scripted host should record every request so tests can inspect it.

UiHost currently routes message boxes, dialogs, popup menus and the notification-area query. DefaultUiHost writes boxes to stderr and answers with the default button. ScriptedUiHost records dialogs and menus and hands out queued answers, with all its vectors guarded by one mutex. Shell opens have no such seam. I want to add a request struct that carries the owner HWND, verb, file, parameters, directory and show flag, which mirrors the ShellExecuteA arguments. I also want a virtual UiHost::ShellExecute whose base version returns true. I am choosing a single struct over a long argument list, the same way MessageBoxRequest works. Returning bool lets the shell.h shim turn the result into an HINSTANCE-style success or failure, and that conversion still needs a look.

An empty verb means the default verb, so DefaultUiHost prints "open" in that case and shows only the verb and the file. It starts nothing. ScriptedUiHost pushes a copy of each request under lock_ and exposes a ShellRequests() snapshot. Copying matters because the caller's strings may not outlive the call. The shim probably needs to map null char pointers to empty strings. Tests should pin down that every field, including show and the empty verb, arrives unchanged, and that the requests are kept in call order.